The benchmarks time how fast the heading scan reads a text, but nothing says how fast it could possibly go. Any scan has to visit every line, so the cost of one pass that only finds line feeds is a natural floor. The benchmarks need that floor measured, so the scan's timings can be judged against it.

The bench helpers so far only hold things like SumWidths. The heading scan walks every line and now rejects most of them early by their first units through an inline MayStartHeading, so its cost should come close to the bare cost of finding line feeds. I want a helper that counts the line feeds in a char16_t buffer and does nothing else. I write it with SSE2 so the floor reflects what the hardware can do, not what a byte-at-a-time loop does. Each block of eight units is compared against a broadcast line feed. The compare yields all ones, which is minus one, in each matching lane, so subtracting it adds one. A plain scalar loop handles the tail, and it handles everything when SSE2 is absent.

The catch is that the 16-bit lanes can wrap. I empty them at least every 8 << 15 units. That gives each lane at most 32768 blocks, which fits in a uint16_t. The stop bound is rounded down to a multiple of eight. Since i stays a multiple of eight and i + 8 <= count, the inner loop always makes progress. Tests should compare the result against a scalar count for the empty text, lengths that are not multiples of eight, and a text made entirely of line feeds longer than 2^18 units, which exercises the lane flush.